The determinant scan writes its trace to "test.txt" in the working directory. If that name is a symbolic link, the scan truncates and overwrites whatever file the link points to. If the disk fills up partway through, the trace is cut short and nobody is told. A link should be left alone, and the scan should run without a trace. A trace that ends early should be reported once in the status line, with no message box.

Today the trace class is local to the scan source. It opens "test.txt" with a plain fopen in "wb" mode, which follows a link and truncates its target. Each WriteLine then calls fwrite and fflush and ignores what they return, so a short write leaves the file quietly incomplete. I'll move the class into its own header under io so it can own the open logic. Refusing links probably means opening with no-follow semantics rather than checking first and opening after, since a separate check leaves a gap between the two steps. When the open fails, the trace is skipped silently, as it is now. The scan still produces all its points and shows no box.

For write failures I give the trace the form's onStatus callback when it is constructed in ScanDetG. After the first failed write it reports once with text containing "test.txt is incomplete" and stops writing. onStatus then has to be set wherever a scan can run. In the GUI that setup moves into ProgressView, which sets onStatus and clears it in its destructor. The headless runner gets a small StatusPrinter guard. The tests should pin down two cases. First, a link to "victim" stays a link and "victim" keeps its content. Second, under a 100-byte file size limit, exactly one status line appears, the trace is 100 bytes, and all 150 points are still recorded.